In the sample server, a repair that the office has dispatched to chosen workers (state 指派中) never shows up in those workers' grab list. A worker also cannot accept it, because grabbing is only allowed on repairs that are still waiting and have no worker. So a dispatched repair gets stuck.

Wanted behaviour:
- The dispatched repair should be offered to each worker it was sent to, and to no one else.
- When one of those workers grabs it, it should move to the accepted orders (已指派).
- It should stay assigned to the full set of workers the office chose.

Waiting repairs should keep behaving as they do now.

Today `offered` treats a request as grabbable only when its category is 1, it has no workerIds, and its ServiceState equals kWaiting (1). Both `grabList` and `grab` call it. When the dispatch path runs, the request probably ends up with ServiceState 2 and a non-empty workerIds list. That means it fails both conditions, so it is invisible to every worker and any grab attempt returns "该报修单已被其他师傅接单". The whole problem comes from that one predicate. It has no idea who is asking, so it cannot express "offered to these particular workers."

I'll pass the calling account into `offered`. The category check stays as it is. The predicate will accept two cases:
- a waiting request with no workers, offered to anyone, as before;
- a request in state 2 (a new kDispatched constant) whose workerIds contains the caller.

Both call sites already have `call.account`, so the change is small. A separate function just for dispatched requests would duplicate the paging loop in `grabList` and the guard in `grab`. Keeping a single predicate keeps the list and the grab consistent: a worker can grab exactly what they are shown.

In `grab`, I must not overwrite workerIds for a dispatched request. The office chose that set, and the accepting worker is already in it. I'll only set workerIds to the caller when the list is empty, which is the waiting case. BillingUserName should move inside that same branch, because it describes who took ownership of an unassigned repair. These parts apply in both cases and stay unconditional:
- ServiceState becomes kAccepted;
- ExpectReachTime is set to the supplied time and RepairUserName to the caller's name;
- Remarks is set if one was supplied.

Edge cases:
- A worker outside the dispatched set gets the same "already taken" failure as before.
- Once the state becomes 3, neither branch matches, so no other dispatched worker can grab the request again.
- The empty ExpectReachTime check still runs after the offer check.

The test should:
1. Dispatch request 1 to two workers.
2. Confirm one of those workers sees it in GetRepairManAcceptList and an outside worker does not.
3. Confirm the outsider's AcceptedServiceRepair call returns the "已被其他师傅接单" message.
4. Confirm the dispatched worker's grab succeeds.
5. Check that ServiceState is 3 and that workerIds still equals the two dispatched IDs in their original order.

This needs extra AdminGetUser fixtures so the worker sessions resolve to accounts, and a session parameter on the test's post helper.